The rule for when downsampling uses the shared, vectorised stretched-filter rows lives inline in this converter. It checks for the polyphase path and a stride below 256, then allocates and initialises the rows. Any other front end that wants the same fast path has to copy that rule and may drift from it. I want the decision and setup to be shared so that every caller makes the same choice and gets the same output. Sample conditioning should come from the same shared place.

Today the constructor decides for itself whether to build `asrc_poly_rows`. When `choice.poly` is set and `asrc_poly_stride(choice.ratio) < 256`, it does a `make_unique` into `rows_` and calls `asrc_poly_rows_init`. That threshold is a tuning detail of the polyphase code. It does not belong to this file's conversion loop, and a second caller copying it could quietly pick a different cutoff. I'm moving it into a helper in `stretched_rows.h` under `asrc_cli`. The helper takes the ratio and the `rows_` unique_ptr by reference and fills it only when the rows apply. Returning a pointer would also work, but filling the caller's pointer fits the existing member with the least churn. This call site then reduces to checking `choice.poly` and calling the helper. One edge case: when the stride is 256 or more, `rows_` must stay null as it does now, so the scalar per-channel path still runs. The helper has to keep exactly the `< 256` comparison.

`condition_sample` is being regrouped into the `asrc_cli` namespace, so the three input-plane loops (float, integer at unity gain, integer with gain) need their qualifier changed. I should still check that `conditioning.h` declares it there. A test should pin down that output is bit-identical to before for ratios on both sides of the stride threshold.